Setting a date's zone or timezone through its path refuses any integer hour count outside -15..15, and refuses any time beyond 15:45 either way. We want path-set zones to wrap instead. An integer should be taken modulo 16, with the remainder keeping its sign, so 100 becomes +04:00 and -17 becomes -01:00. A time should first be taken modulo a day, so 25:00 becomes +01:00. Only a time whose hours are still beyond 15:45 after that should be refused. A zone beyond the word in a date's spec stays refused.

Today `zone_of_value` takes an integer, fires `script_out_of_range` when it lies outside -15..15, and otherwise packs the magnitude shifted by two, plus `DATE_ZONE_SIGN` when negative. A time is passed straight to `zone_from_time`. That refuses anything the packed word cannot hold, so TM(23:00) fails, as do I(16) and I(100) at the integer range check. The wanted rule differs by type. Every integer should be accepted by reducing it modulo 16. A time should be reduced modulo 86400 seconds and then checked against the word.

For integers, C++ `%` already truncates toward zero, so `integer_get(value) % 16` gives 17 → 1 and -17 → -1. The result is always within ±15, so the range check can go and the existing packing stays as it is. For times I won't reuse `zone_from_time`, because the date-spec parser probably relies on it to keep refusing. Instead I'll take `std::fmod` of the float seconds by 86400, which also keeps the sign. Anything whose magnitude is still above `DATE_ZONE_MAX_SECONDS` gets refused, and the `!(fabs <= max)` form also catches NaN. The rest goes through `date_zone_bits_of`, which may itself refuse an offset it can't represent.

The test should pin down each case. I(16) and I(-16) should give a zone-less 12:00:00, I(100) should give +04:00, and I(-17) should give -01:00. TM(25h) should become +01:00 and TM(-(24h+1:30)) should become -01:30. `timezone` with 100 should shift the instant to 16:00+04:00. TM(16h), TM(-16h), TM(23h) and TM(40h) should still be out of range for both `zone` and `timezone`, since 40h wraps to 16h.